The digest progress window's "İptal" button sometimes does nothing. While the bar stands still between blocks, or when the system reports a file's size as 0, a click is not heard and the digest runs on. Cancel should stop the digest at any moment.

Today step() works out a value from done and total. When total is 0 it pins the value at kSteps. It calls setValue only when the value changes, and that call is the only thing that runs the window's events. So on a large file, many blocks can pass with an unchanged value and no events. For a zero-size file the value never moves at all. In both cases wasCanceled() stays false while the value stands, because the click is not delivered. Calling setValue on every block would not help, since the dialog ignores an unchanged value.

I will run processEvents myself, throttled by a QElapsedTimer in the header to about every 50 ms. While the dialog is still hidden I will exclude user input. Its timers still run, so it appears after the delay. For total <= 0 I will show a busy bar with range 0..0 and a value counted in blocks. The header will also expose dialog() so a test can press cancel. That test should cover both a bar that does not move and a total of 0, and it should expect step() to return false soon after a queued cancel.